The gallery contrast check measures only text, so the symbols a header button draws are never checked against what lies around them. These icons need 3:1 contrast to be usable, so header button symbols should be reported and measured in the same way as text.

Today HeaderButton::paintEvent works out the tone colour inline and passes it straight to Symbols::pixmap. It draws the pixmap centred and keeps nothing about it. The collector that walks the widgets and lists what to measure cannot know that a symbol is there, where it sits, or in what colour it is drawn. So the symbol never goes into the texts JSON. I follow the approach being taken for SymbolView. I pull the colour and the top-left point out into locals, ink and at. After drawing, I set Accessibility::inkProperty to the ink colour and symbolAreaProperty to a QRect of m_symbolSize square at that point, in the widget's own coordinates.

Unlike SymbolView, no opacity applies here, so the ink goes in unchanged. When the button is busy the function returns early and the properties keep their last values. The collector probably skips disabled widgets and partly hidden areas anyway, but the stale case still needs a look. A test should check that a rendered header button produces a symbol entry with minimum 3. That entry should carry the tone colour and the centred square.